Under manual commit, the driver keeps a savepoint around a statement's run and releases it before another statement runs. If the JVM runs out of memory while that savepoint is set, rolled back or released, the driver clears the error silently. The connection's count of memory failures never learns of it. A result that memory loss moved should then fail in the usual way, rather than the run carrying on as though nothing happened. The savepoint paths should record an out-of-memory failure the same way other quiet calls on the connection already do.

Today TxnGuard's constructor calls setSavepoint through jCallQuiet. TxnGuard::End rolls back and releases the savepoint the same way, and agentReleaseHeldPoint releases a held savepoint through it too. A quiet call clears any pending exception and, when calls are logged, logs it. When that exception is an OutOfMemoryError, the failure is lost. The connection keeps a memoryFailures counter, and the other side now has jClearQuiet, which bumps a counter when jPendingOutOfMemory says the pending exception is out of memory, then clears it. So I route these three savepoint paths through jCallQuietOn with &c->memoryFailures, or &c_->memoryFailures inside End. They stay quiet and the statement still proceeds, since failing the caller's command over a savepoint would be wrong. The fault is only counted, so later reads can report it.

I still need to check that jCallQuietOn exists with this argument order and forwards the counter into jClearQuiet. The agentGetAutoCommit call in the constructor still just clears its exception, and that probably deserves a look too. The test to pin this down is ReadAroundAFault with the new manual flag and the fault "moving=5:". The SELECT runs once before, so that its second run holds a savepoint. The other statement must still run, and the read must still end "failed HY001 after 16" and then HY000 twice, both value by value and in blocks.